Every settings class (CNetworkAddMsgSetup, COption, CCommConfig, and probably others) hand-writes the same plumbing. Each has the constructor trace line, GetData/SetData with a cast and a class check, LoadData/SaveData calls to an embedded base object, SaveVariable/LoadVariable calls that swap in ClassName as the section, and the empty database hooks. Only the property list and the keys read and written really differ between classes. I want that shared behaviour written once, so each class keeps only its own values and keys. Today a fix to the common logic has to be copied by hand into every class, and the copies can drift apart.

Right now CNetworkAddMsgSetup derives from ICopyClass and holds a CICopyClassBase m_Base. Its constructor writes "Class_Initialize() " plus ClassName to g_Trace. GetData and SetData dynamic_cast the other object, check it with VerifySameClass, and then call a file-local copyValues. LoadData first calls m_Base.LoadData(fileName) and then reads the four keys into local copies, so a bad value leaves the object unchanged. SaveData calls m_Base.SaveData and then SaveMember for each key. SaveVariable and LoadVariable ignore their section argument and pass ClassName to m_Base. COption and CCommConfig repeat almost the same code, with only the fields different.

I plan to add a base class template that takes the derived type, CSettingsClass<T>, and gets the class name through its constructor. Because the base knows T, it can do the typed cast and the same-class check in GetData and SetData, then call a static T::CopyProperties(from, to). That is why copyValues leaves the anonymous namespace and becomes a public static member. LoadData and SaveData in the base have to keep the present order: the file step on the base object first (a non-empty name still becomes FileName), then the private virtual LoadValues or SaveValues. A plain non-template base with a virtual copy hook would still need a downcast in each class, so the duplication I want gone would stay.

Some things must keep working as they do now. The header comment still promises the trace line "Class_Initialize() CNetworkAddMsgSetup", so the shared constructor has to emit it from the name it is given. SaveVariable and LoadVariable must keep ignoring the section argument and use ClassName. The database hooks must stay no-ops. LoadValues keeps its read-into-copies body, so a ProgramError (13 type mismatch, 6 overflow) still leaves the object as it was. CopyProperties copies InterfaceType, but SaveValues does not persist it, and that asymmetry stays.

The headers change too. The includes of CICopyClassBase.h and ICopyClass.h give way to the new base. The private m_Base member and the inline overrides for ClassName, FileName, SetFileName and VerifySameClass go away. LoadValues and SaveValues become private overrides. The CTraceCode.h include drops out of the .cpp files. COption and CCommConfig get the same treatment. I still need to find any other ICopyClass implementers and any callers that relied on members now inherited.

Tests should pin down the following:
- ClassName is still "CNetworkAddMsgSetup".
- GetData and SetData copy all five values, including InterfaceType.
- Passing an object of another class changes nothing.
- A load with a malformed or overflowing value throws and leaves every field untouched.
- A missing key keeps the current value.
- Saving writes exactly the four keys under the class-name section.
- The constructor trace text is unchanged.